Finishing a job still reaches back into whoever started it. Once the job is written, the spool code itself opens the after-submission dialog or ends the program, so the window and the command-line tool cannot decide what comes next. A failed, cancelled or refused job surfaces only as a thrown error. The command-line tool has no clean way to tell a stop from a failure, or a refusal from a write, when it picks its exit code. Finishing should instead report how the job ended and leave the next step to the caller.

Today SubmissionHooks carries two callbacks that run after the job is written: afterSubmission, which opens the after-submission dialog when auto-quit is off, and endProgram, which ends the program when auto-quit is on. FinishJob returns nothing. SubmitJob returns a bool, throws UserError on a refusal or a failed step, and lets CopyCancelled escape when the copy is cancelled before a lock exists. The tests show the cost of this. The Recorder counts afterSubmission calls. The auto-quit test has to pull in app/Startup.h, wire endProgram to QuitProgram and catch ProcessExit just to see that the program ends. So the spool layer decides what the user sees next, and a test of it depends on the program's shutdown path.

The fix I want is to drop afterSubmission and endProgram and have FinishJob and SubmitJob return a result value. It gives how the job ended (NotSent, Written, Refused, Failed, Stopped), whether the lock was released, whether auto-quit applies, and a message for the refusal and failure cases. I could instead add more hooks for the command-line tool, such as an onFailed and an onStopped. That would spread the same coupling further, and the tool would still have to catch exceptions to get its exit code. A plain value suits both callers: the window asks what next or ends the program, and the tool maps the end to an exit code. The hooks that remain (setWindowEnabled, copyObserver, stopRequested, observer) are all used while the job runs, never after it.

Several edge cases need care. A lock that cannot be removed is already reported through the prompter, and the rest of the job still completes, so that case is Written with lockReleased false, not a failure. Opening the upload folder can fail inside the JobWriter constructor before anything exists. I'll catch that and return it as not written rather than let it throw. Stop versus failure is decided by asking stopRequested again when the job did not finish; a stop is taken away exactly like a failure, only labelled differently. The cancelled-copy text stays in the user's language. When no lock was made yet, the job observer still hears FailedRemoved, as before. A summary refusal or a No at the confirmation is NotSent, which only Finish reports.

Auto-quit changes meaning. The job now ends whole, lock released and logged, and then comes back with autoQuit set. Ending the program is the caller's job, so the test no longer needs Startup or ProcessExit. It should still check that the last log line is the release line and that only the confirmation was shown.

Other code has to follow. The header comments need rewriting, since they currently say that the window lends the hooks and describe the hooks that go away. The window must read the result to decide between the after-submission dialog and ending the program. Its wiring probably shifts a lot, and I still need to look at how it is split. The command-line tool must take its exit code from the result instead of from caught exceptions.

The tests should pin down each outcome. A normal Yes gives Written with lockReleased true and autoQuit false, and the window states still go false then true. A No gives NotSent with nothing written. The failure matrix gives Stopped for the stop fault and Failed for every other fault, with the message equal to the filled error text. A lock that was made immutable gives Written with lockReleased false. The auto-quit case gives Written with autoQuit set.